The printed working carries no applicant's name, so a stack of printed PDFs for several applicants cannot be told apart. The applicant should be able to type a name, optionally, in the all-faculties window, and have it printed at the top of each page.

Today PrintNotes holds only what goes at the foot of each page: the rule database's name and date, the parameters, the program version and the printing date. So the printing code has no way to know who the working belongs to. Giving PrintNotes an applicant string is the simplest fit. The name travels with the other notes the caller already fills in, and the printer needs no new argument. An empty string means no name was typed, and the page should then simply leave the name out rather than print a blank heading.

The header comment also has to say that the name goes on top, next to the label legend. On the scores panel I am adding a name box, capped by a maximum length constant, with applicantName() returning the text with its blanks tidied. Whoever builds PrintNotes still needs to pass that value on. A test should check that the name appears in the searchable PDF text when one is given, and that no empty heading is drawn when it is not.